The order panel test file is noisy and a little inconsistent. The fixture opens and activates the dialog with three hand-written steps, though the shared window test base probably offers one helper for this. Single-statement loops carry braces. The cell and row tables sprawl one entry per line. The row-command test repeats the same failure-context suffix on every assertion and writes out the same three-name list many times. I want the file tightened to match the house style so the table-driven tests read at a glance. Every test must check exactly what it checks now.

Right now the OrderPanelTest fixture's SetUp fills dlg.plantData, then calls dlg.show(), QApplication::setActiveWindow(&dlg) and ASSERT_TRUE(QTest::qWaitForWindowActive(&dlg)). After that it triggers action 40001. That show-activate-wait sequence is boilerplate that every window test needs. I want to replace it with a single activate(dlg) call, which I expect the WindowTest base to provide. I still need to check that the helper exists and that it fails the test the same way when activation does not happen. Otherwise I lose the guard that the ASSERT_TRUE gives today.

The helpers operationNames and addOperations wrap one-line loop bodies in braces. Dropping the braces matches the brace style the rest of the file already uses, for example the loop over cells. Separately, the include block lists QTableView after QTimer, which breaks alphabetical order, so it moves up after QRadioButton.

In CellsFollowTheOperationKindAndTheRuntimeLocale, the table holds thirteen cell entries, one per line. I can join row and column into one declaration and pack the entries onto a few lines. I have to keep every triple exactly as it is, including the gaps on purpose. Row 1 has no column 3 entry, and row 2 only checks column 1. Column 6 of row 0 expects the empty string. The checking loop and its streamed row/column context stay the same.

RowCommandsActOnTheSelectedRow has the most repetition. Seven of the ten rows expect { "A", "B", "C" }, so a named const Names abc constant makes the rows that actually change the order stand out: the delete that keeps { "A", "C" } and the two moves. The "-1: none" comment moves to the table opening. Every assertion appends "<< row.selected << " " << row.command". One SCOPED_TRACE built from a ::testing::Message at the top of the loop body gives the same context to every failure in that iteration, including any later ones, so the per-assertion suffixes can go.

The selection check currently sits inside an if that runs only when the command is not 40048. I could keep it as a branch. Folding it into EXPECT_TRUE(row.command == 40048 || panel().selectedRow() == -1) keeps the meaning but gives a weaker message: a failure no longer prints the actual selected row, only that the condition was false. Since the scoped trace still names the case, I accept that. The expected yes/no question list becomes a bool asks plus a conditional inside EXPECT_EQ. That lets me drop QStringLiteral in favour of a plain string literal in the initializer list. It only works if the literal converts to QString, so the build must not define QT_NO_CAST_FROM_ASCII; that is worth a look. The literal contains "ö", so the source must be read as UTF-8. The cell table already relies on this through QString::fromUtf8, so it is probably fine.

Nothing outside this file should need to change, apart from making sure activate is available from the base. The check for the result is that the suite still passes with the same assertions. Every cell triple, every command/selection/yes case and the expected name lists must match what they were before. The dialog must still be active before 40001 is triggered.